The sound-server end-to-end test compares what PulseAudio records against a reference it gets by running the xm_render tool to a WAV file and parsing that file. That ties the test to the tool binary and to WAV header offsets. The test also carries its own purple-pixel check for scene 3, while other tests already have a fuller scene classifier. The sound-server test should take its reference straight from the player's own mix of the embedded song and recognise scene 3 the same way the other end-to-end tests do. The sample-for-sample and timing assertions stay as they are.

Today the sound-server test first runs xm_render with "--seconds 16 --embedded" into render.wav. It reads that file back through read_samples, passing a 44-byte header skip, and checks that at least 2 × compared_frames samples came back. The recording in heard.raw is compared against that. So this test only confirms that the pulse backend agrees with whatever the tool wrote, and the tool's own correctness is tested somewhere else. Scene 3 is spotted by shows_scene_3, which counts near-exact purple pixels (230, 0, 153 within 4) over a fifth of the window. The other e2e suites use a separate classifier, scene_of, that also checks the light-blue share. Two checks for the same scene can drift apart.

Several tests already mix the embedded song by hand: memfile_attach, file callbacks, ring_set_rate, module_load, ring_allocate, reset_song_state, then fill_block in a loop. Those copies are moving into a shared tests/support/song_mix.h, and mix_embedded_song(frames) returns the PCM and a per-block clock. I'll use that here too. The reference then comes from the same code the demo plays. The test no longer spawns a second binary, and the WAV layout can't make it pass or fail. The alternative the current code suggests is to keep the tool and fix the header parsing, but that keeps an extra process and file in an audio test that only needs the samples. scene_of and near move into the shared X test support, so the local purple counter goes and the test asks whether scene_of(...) equals 3.

With the header skip gone, read_samples only has to read heard.raw as whole stereo frames. I size the vector to file_size / 4 * 2 and read into it. The old resize to gcount existed to handle short or headered reads. Here the file is read after parec has written it, and truncating to whole frames is what matters. The size check on the render goes away because mix_embedded_song(compared_frames) is asked for exactly the frames being compared. That should be confirmed: the returned pcm must hold at least 2 × compared_frames samples for the comparison loop. The header comment changes from "what xm_render writes" to "the player's own mix".

Scene 3 now also needs blue under 2% of the frame and uses the shared tolerance of 12 rather than 4. That is stricter about mixed frames and looser on colour depth. A transition frame showing both colours now counts as not yet scene 3, which is what "comes on screen" should mean. The timing window, heard_lag_frames and drawn_lead_frames, stays the same.

The test must still pin down the same things: the recording from the song's first non-silent frame equals the mix for 15 s, and the first screenshot classified as scene 3 falls within the allowed band around scene_3_frame. The tools test keeps checking xm_render against the same shared mix, so the tool is still covered.